Taking a backup reads the whole sale database into memory, and so does fingerprinting it and describing it in the manifest. With a large database this wastes memory and can fail outright. The snapshot copy of the sale data should stay on disk while a backup is written, hashed and checked. It should reach memory only as it is needed, and an unreadable file should still be reported.

Today takeSnapshot fills each extra entry through extra.take(), which returns the whole snapshot as a QByteArray. SaleStore::snapshot makes that array by running VACUUM INTO in a scratch folder and then reading the result back in full. DataSnapshot::fingerprint and Manifest::describe then hash the bytes they hold. I want the extras to go on disk instead. The snapshot gets its own shared ScratchFolder, made only when there are extras. Each extra is written to a file named after it through take(path), and the entry records that path, or an empty path if take says there is nothing.

The fingerprint and the manifest then need a second branch. An entry with an empty path is hashed from its bytes as before. An entry with a path is hashed with WholeFile::sha256, and the manifest takes its size from QFileInfo. A failed read throws Failure::cannotRead with the entry name, so it is not hashed as empty. The scratch folder is a shared_ptr, probably so that copies of the snapshot keep the files alive. Reading the archive, checking the backup on open, and the safety copy also move to paths. A test should pin down that the fingerprint is the same whether an entry is held as bytes or as a path with the same content.